Listing the objects on a partition and describing a drive both walk the tape's index one record at a time. On a large tape with millions of blocks this is very slow, because each object costs a separate small read of the index file. A sparse test tape already holds over ten million objects. Describing such a drive, or listing its objects, should finish in reasonable time. Memory use should stay bounded. The output and the corruption errors should be the same as today, apart from where exactly the error is reported.

Today tape_objects and describe_drive loop over positions up to cur().objects. Each step calls Drive::object_at, which does one full_pread of a single IndexRecord and decodes it. For a tape with around ten million records, that means ten million syscalls just to summarise files or return a capped list of objects. The per-record decoding is cheap. The cost is the tiny reads, so the fix is to read many records at once.

The Drive side gets a batch reader, objects_at. It reads up to a count of records in one pread and decodes each with the same rules object_at uses. It returns fewer records at end of data and an empty vector past it. I pull the decoding into a shared helper so both readers agree on what counts as EIO. I deliberately do not load the whole index into one vector. The LargeSparseTape test checks that RSS growth stays under 64 MiB, and a full index there would blow that. So both callers walk in chunks of at most 65536 records and advance by however many came back. An empty chunk before reaching end is treated as corruption, which also guards against an infinite loop.

In tape_objects the request size is capped at max minus what is already collected, so the result never exceeds max. In describe_drive the current-position check moves inside the inner loop as base + i == s.position. That keeps here_file and here_block exact, and the check after the loop for positions at or past end is left alone. A decode failure can now come from any record in the batch. The messages therefore say "corrupt near object" with the chunk's start position rather than claiming the exact index.

The test should pin the result, not just the speed. On the large sparse tape, describe_drive must return no error. Its text must list file 0 with 5000000 blocks of 2048 bytes and file 1 with 5000001 blocks of 7 to 2048 bytes and the stated byte total. It must end with an empty file 2 at end of data. The existing RSS bound must still hold after the walk, which confirms the chunking keeps memory flat.